The launcher's headers have moved into subfolders by area, with errors now under their own folder. The shared test helpers (temp folders, test PKI, the nginx server) now live in a test-support namespace renamed to avoid the word "test". Constants are being renamed from the old k-prefixed style to plain lower snake case. The end-to-end CLI flow tests still use the old include path, the old namespace and a k-prefixed constant, so they no longer build. Bring this test file in line so it compiles again and reads like the rest of the suite.

Today this test file includes the launcher error header from its old flat location, sits in orvo::app::test, and reaches its helpers as orvo::test::TempDir, orvo::test::shared_pki() and orvo::test::NginxServer. It keeps the log target it filters on, "OrvoLauncher::cli", in a constant named kCli. The headers and the helper namespace have been reorganised, so the include path and the qualified helper names no longer resolve. The fix is to follow that reorganisation: include the error header from its new errors subfolder, and refer to the helpers as orvo::testing::TempDir, orvo::testing::shared_pki() and orvo::testing::NginxServer. The helper headers themselves are still included from the orvo/test folder. Only the namespace changes, not the folder.

For the file's own namespace I move to orvo::app::testing to match the helpers. Leaving it as orvo::app::test would work, but having both names side by side invites confusion. The move has a side effect I need to handle. Once a namespace called testing is visible inside orvo::app, and orvo::testing is reachable from there too, an unqualified testing::Test or testing::PrintToString no longer reaches GoogleTest. Lookup finds the nearer orvo namespace first and then fails to find those names. So every gtest reference in this file needs the global qualifier. That covers ::testing::Test as the fixture base and ::testing::PrintToString in the SCOPED_TRACE calls. The same qualification probably has to go into every test file under orvo that mentions gtest's namespace, even where the file's own namespace stays the same. The sibling command-line test, which stays in orvo::app, shows exactly that.

I rename kCli to cli_target to fit the lower snake case convention the other test files are moving to. The library's own name for this target is probably becoming cli_target as well. If so, my local constant sits in an anonymous namespace nested inside orvo::app::testing, so it shadows any orvo::app::cli_target rather than clashing with it. Both hold the same text in any case, which is worth a quick look. I keep a local copy rather than pulling in the library's constant. This test drives the built program from outside and checks its log lines, so spelling out "OrvoLauncher::cli" here keeps the test independent of internal headers. The other target it checks, "orvo_launcher::self_update", is already a literal and stays that way.

The uses to update are all mechanical. They are the ERROR count in expect_failure, the INFO lists in the register, update, HTTP update, play and offered-launcher tests, and the JSON test, which compares each parsed "target" field against the constant. Comparing a std::string from json::value against a string_view still works after the rename, so nothing about the assertions' meaning changes.

There are no behavioural edge cases, because nothing in the launcher runs differently. The risk is only in compiling. A stray unqualified testing:: would fail to build rather than silently bind to the wrong thing, so the build itself tells me if I missed one. I should also check the other tests using the old include paths, such as the install and login client headers that moved into update and http subfolders, and the error tests that rename their own constants. All of these need to change together so the suite builds as a whole.

No new test is needed. The existing cases are the check: they must build and pass with the same expectations as before. The exit statuses, the usage error lines, the version messages like "version 0 to 2: " and "version 2: up to date", and the single ERROR on the cli target should all come out unchanged.